The "display ERP" check box on the result sheet is not remembered between sessions. The main window stores and restores the prn-page check boxes and radio buttons at exit and start-up, but the ERP choice is lost. It should be kept like the others, and restoring it at start-up should have the same effect as the user clicking it.

The window-settings test currently checks the stored keys with an exact string: the five TSDIAppForm CheckBox entries and the two RadioButtonS entries, joined by commas. Once CheckBoxERP.Checked joins the stored settings, that exact match breaks. I don't want the test to depend on where the new key lands among the others. So I assert that the key list starts with the existing seven and separately that it contains "TSDIAppForm/CheckBoxERP.Checked". Both checks stream the actual list on failure, so a mismatch shows what was stored. The rest of the test, which clicks CheckBox1 and CheckBox3 and sets CheckBox5 while it is disabled, stays as it is.

The ERP box also has to act on a restored value. The result sheet connects CheckBoxERP through clicked, and clicked does not fire when the check state is set from code. So a restored value would never reach session_.displayErp or onCheckBoxERPClick. I switch that connection to toggled. A restored state then runs the same rule as a click, and the callback comment should say so. A test should pin down that the key is written and restored.